The map text writer lives in the editor model, yet the asset generator and other non-editor code need it to produce stage map files. Non-editor code should not have to depend on editor internals just to write a map. The writer should sit with the shared stage map code, under a name that is not tied to the editor, and produce the same bytes as before.

Right now WriteEditorMap sits in editor/model/editor_map_writer and pulls in editor/model/gate_pairs. Its callers include MapDocument::SaveMap, the round-trip fuzzer, several editor tests, and the assetgen BuildStageMaps in tools/assetgen/maps. So the asset tool reaches into the editor just to serialise a StageMap. The function takes a StageMap and uses the map_key constants, which already live in stagemap, and a gate helper from editor/model/gate_pairs. So I am moving it into stagemap as stage_map_writer and renaming it WriteStageMap. The gate helper it needs has to come from stagemap too, so it includes stagemap/gate_ends rather than the editor's gate_pairs. Whether that header already holds everything the writer uses still needs checking. I am not keeping a forwarding header under the old name, because that would leave the editor dependency in place for anyone who keeps using it.

Every caller gets the new include and the new name. That covers SaveMap, the fuzzer, assetgen, the map-writer tests, the map-reader tests, the round-trip test and this built-maps test. The reader stays in the editor for now. The output must not change by a single byte. The existing checks hold that in place: the built maps must read back to the same text, and the small-map writer test compares exact text with CrLf line endings.